The CSV import has no test for values that mean something special inside a COPY data stream. Examples are a lone backslash-dot, which ends the data, a lone backslash, \N, and an empty line. Others are embedded CR/LF, tabs, quotes, commas, leading and trailing spaces, the word NULL and non-ASCII text. The import should store each of these exactly as psql's `\copy ... csv header` stores them, in both all-or-nothing mode and continue-on-error mode, with one unquoted empty line becoming NULL. Without this coverage, a single value can silently cut the load short or turn into the wrong value.

The suite already checks that every common type loads the way psql's `\copy` loads it. That test, EveryCommonTypeLoadsAsPsqlCopyLoadsIt, imports through ImportService into one table and runs psql against the server into a reference table. It then compares the two tables with a symmetric `except all`, which catches differences in both content and multiplicity. The psql call is built inline in that test. It writes the CSV bytes to a file, writes a script that sets search_path to the test schema and runs `\copy ref from '<path>' csv header`, and runs psql with PGHOST, PGPORT, PGUSER and PGDATABASE taken from the PgServer. The test then asserts the exit status is 0.

What no test exercises is the set of values that are dangerous to the COPY stream itself rather than to a type parser. With a single text column, one value is a whole line of the data stream. A quoted `\.` that is mishandled could end the data early, and a bare empty line is how CSV COPY spells NULL. The service probably re-encodes or forwards rows into a COPY, so these edges are where it could diverge from psql. The same is true of the continue-on-error path, which probably handles rows differently.

I want a second comparison against psql, so I'll pull the inline invocation into a fixture helper, PsqlCopy(table, bytes), which returns psql's exit status. Both tests then call it. The table name goes through dml::QuoteIdent just as the schema does, because the new tables are named `odd` and `odd_ref` and the old inline script used a bare `ref`. I considered simply copying the block into the new test, but that duplicates a long shell command whose quoting is easy to get subtly wrong twice.

The new test creates `odd` and `odd_ref`, each with one text column. It builds a CSV with header `v` in which every value is quoted and embedded quotes are doubled. The values are: `\.`, `\`, `\N`, `\.x`, `a\.`, a value with surrounding spaces, a tab, `a\rb`, `a\r\nb`, a lone newline, a comma, a lone quote, `x"y`, a pair of quotes, an empty quoted string, é as UTF-8, the literal `NULL`, and a final `after`. The value `after` is there so that a stream cut short by `\.` shows up as a missing row. A trailing unquoted empty line adds one NULL row. The quoted empty string must stay distinct from that NULL, since it should load as ''.

psql loads the reference first, and I assert its count is the number of values plus one. That way a broken reference cannot make the comparison pass vacuously. Then, for keep_going false and then true, I truncate `odd`, import the same bytes, and assert three things. The call succeeds with `imported` equal to the number of values plus one. The symmetric difference against `odd_ref` is empty. Exactly one row has v null. The failure messages carry keep_going so I can see which mode diverged.

The header comment of the file lists what the suite covers, so it should also mention that values the COPY stream treats specially are loaded as psql loads them. No production code changes in this file. If the test fails, the fix belongs in the import service, and that still needs a look.